When the process benchmarks launch `linemend fix` (and the plain-copy comparison program) as child processes, whatever those children print to standard output lands in the middle of the benchmark's results table and buries it. Running the benchmarks should give a clean, readable table, with the spawned programs' normal output kept out of it.

RunProcess builds an argv, starts a clock, calls posix_spawn with no file actions, so the child inherits this program's stdout, then waits and treats an exit status above 1 or an abnormal exit as failure (-1). Because stdout is inherited, anything the child writes goes straight into the terminal alongside Google Benchmark's table. I want the child's stdout pointed at /dev/null, and posix_spawn already takes a file-actions argument, so I build a posix_spawn_file_actions_t, add an open of /dev/null with O_WRONLY onto STDOUT_FILENO, and pass it in. That needs fcntl.h for O_WRONLY.

I leave stderr inherited so real failures still show. The actions object has to be destroyed whether the spawn succeeds or not, so I keep the spawn result in a local, destroy the actions, then return -1 on failure. The actions are set up after the clock starts, so that small cost is counted in the timing. A quick check is that a benchmark run prints only the table and RunProcess still returns -1 when a child exits with status 2.